A posting whose business time falls inside a summer-time gap cannot be shown or typed in the date field: local time has no such hour, so the stored wall-clock value gets shifted or lost. Stored "yyyy-MM-dd HH:mm:ss" moments should round-trip exactly through the editor, whatever the time zone rules.

Today the date field built by newBusiDateEdit uses the default local time spec. Posting dates are stored as plain wall-clock text with no zone, but the forms hand the editor a local QDateTime. When a stored moment lands in a spring-forward gap, local time has no representation for it, and Qt shifts or invalidates the value. Editing and saving such a posting could quietly change its time. The project is moving dates onto store::Moment, with sqlDateTime and parseSqlDateTime going away. So the editor should hold the moment in UTC, where every hour exists, and only the Moment::toEditable and Moment::fromEditable pair should cross that boundary.

Converting zones inside each form would scatter the same rule across every caller. Fixing the spec once in the factory keeps it in one place. The header comment should say this, so callers never read dateTime() as local time. Every form that calls setDateTime or dateTime() needs to go through the Moment pair; TFinaEntryForm and TSpeciBusiForm are two of them. Other callers, if any, probably still need a look. A test should round-trip a gap hour, for example 02:30 on a spring-forward day, through the edit unchanged. It should also pin an ordinary moment.